The light diffusion effects (cloud, line, cross, snow) only run on a whole CQvImage, in double precision, with the image's own row framing. The dialog previews need the same rule over their own regions, with pixel blocks they supply, optional row frames and a hook they can run before each row. They also work in extended (long double) precision. Rebuilding the rule in each preview would let the two drift apart. Applying the effect to an image must keep giving exactly the same bytes as today, at the same speed.

Today LightSpreader holds a CQvImage reference and reads basePixels, pixels, width, height and Stride() straight from it. Run wraps the per-row work in engine::RunRows. The anonymous DiffuseLight calls BeginEffect, marks the line offsets or takes the whole disc, builds the spreader and runs it. Every value is computed as sourceTerm × rest + e × targetTerm in double and truncated to a byte. The only way in is through the CQvImage member functions. Those pass the angles as brace lists into a const vector reference.

To let the previews share this code, I will make the spreader work on an engine::PixelView. It needs source, target, stride, width and height, and SourceRow/TargetRow for the base check. Run will take an engine::Rows value and open an OptionalRowFrame per row, which replaces RunRows, so the preview can turn framing off. It will also take an optional beforeRow callback, called at the top of each row. A public engine::DiffuseLight, declared in LightDiffusion.h, will take the view, the shape arguments, a GlowPrecision and the rows mode. The image path keeps BeginEffect and then calls it with Double and Rows::Framed, so its output and framing stay as they are. The angles become a std::span<const double>, because a span cannot be built from a brace list of doubles. LightLine, LightCross and LightSnow therefore put their angles in small local arrays.

Extended precision is the harder part. Computing every target in long double would slow the whole preview and would need a second copy of the precomputed distance and remaining tables. Truncation of double and long double can only disagree when the value sits right at an integer. I will keep the double computation and, only when it lies within 1e-9 of the nearest integer n, recompute in long double as (r − d)(S/r) + d(T/r). Here d is the square root of dx² + dy². Near n the extended value truncates to n − 1 or n, so when the target is already at least n neither result can raise it, and I skip it. Elsewhere the two precisions differ by far less than 1e-9, so they truncate alike. I will make the spreader a template on a bool so the check vanishes from the double path with if constexpr, and the image effect keeps the exact loop it has now.

The cell-limit pruning still rests on the NoTargetBelowBase check. That check now reads the view's source and target rows, and it applies unchanged in both precisions. With a radius below 1 there are no offsets and only the rows run, so beforeRow is still called once per row. The row lookups assume the view's stride and dimensions are consistent. That is the caller's concern, but the preview construction still needs a look.

Beyond this file, LightDiffusion.h has to declare engine::DiffuseLight with its default arguments: beforeRow is omitted in the image call. It probably also needs PixelView, Rows and GlowPrecision from the engine headers. The preview dialogs then have to switch to this function. This matches how the glass and metal rules are being exposed to their previews.

Tests should pin down the following. The four CQvImage effects give byte-identical results to before, for disc and line shapes and for images that fail and pass the base check. The extended path agrees with a brute-force long double evaluation of every target, including cases built so the value lands exactly on an integer, such as a source and base of equal value. Rows::Framed and the unframed mode give the same bytes. beforeRow runs exactly height times.